Score attachments (blobs) never reach the storage host. When a batch of scores is accepted, the client writes each one back as confirmed and drops its held blob, even when the server answered with upload parameters for that attachment. It also drops a board's held blob when the reply lists a different score of the same board first. Attachments should be uploaded on the parameters the reply carries, and the score should be confirmed only once its attachment is stored. Players also need a way to download another score's attachment, and a way to report it missing when the download finds nothing.

Right now writeBackAcceptedScores takes one timestamp and walks the reply. For each score it looks up the held blob for that board and score, writes the row back through localSetHighScore as confirmed with that blob, and then calls removePendingBlobForLeaderboard(board) without any condition. The old comment admits that the upload road was never built. As a result, a score whose reply includes blobUploadParameters is confirmed anyway, and the bytes never leave the device. Because the removal is keyed only by board, a reply that lists another score of the same board first drops the blob before its own score is answered.

I'll split the loop. When a score has both a held blob and upload parameters, it goes to a new static uploadBlob, which confirms the row with the blob only after the upload is stored. A failed upload leaves the row pending, so the existing re-send retries it. Any other score goes to a small writeBackScore helper. That helper reads the clock when it runs, not once per batch, because uploadBlob confirms later and needs the time of that moment. The board's held blob is released only when the score being handled actually matched it. I considered keying the removal by score instead, but the existing API only removes by board.

On the read side, downloadBlobForHighScore returns nil when it starts no request. That means failure when the score has no attachment, and immediate success when the blob is already loaded. A 404 fails the download and also calls reportMissingBlobForHighScore, which POSTs to invalidate_blob.xml and ignores the result. The tests have to bring up the cloud storage service and the blob hooks. They should check that upload, confirmation and download round-trip byte for byte, that a held blob survives when the reply lists batch entries in a different order, and that a 404 leads to a report.